Drawing value marks on dense charts is slow. Every mark's text is formatted before anyone can tell whether the mark will show at all, and most marks end up fully covered by later ones. I want a cheap way to know, from a value's magnitude, the most characters its text could take. Then covered marks can be skipped without making their text.

Today formatValue is the only way to learn how wide a value's text is, so the chart formats every mark before testing its box against the coverage mask. The painter walks the marks from last to first and already skips what is covered, but it still pays for the string first. I want an upper bound on the text length that costs a few comparisons. It should take the magnitude and count the sign, the integer digits, one thousands separator per three digits after the first, the decimal separator and three decimals.

The edge cases are rounding and large values. Rounding to three decimals can carry into an extra digit, so I compare magnitude + 0.001 against each power of ten. Digits are capped at 16 because from ExponentFormFrom, 1e15, the exponent form is shorter than the longest fixed form. The test should check the bound against many magnitudes, their negatives, near-carry values and the largest double, and check that it rises with magnitude.